Two drawing files each carry their own private copy of the same helper, one that draws a line from one point to another with the end point left out, as the window system draws it. The copies can drift apart, and fixing one would silently leave the other wrong. There should be one shared definition, with drawing unchanged.

Today both this timeline file and a second widget file define an identical LineTo in their anonymous namespaces. It returns early when the two points are equal. Otherwise it steps the end point back one pixel toward the start along each axis, using the sign of dx and dy, and calls QPainter::drawLine. I am moving one copy into the lumivo drawing header, next to helpers like TransparentBlt, and marking it inline so every file that includes the header can use it without a linker clash. Both files then pick it up with a using lumivo::LineTo declaration, the same way they already pull in ColorFromRef. Because the body calls drawLine, the header now needs the full QPainter definition, so it must include QPainter instead of forward-declaring the class.

I am keeping the body exactly as it is, so behaviour does not change. The edge cases stay the same: a zero-length call draws nothing, a diagonal line drops its last pixel on both axes, and a reversed line drops the pixel at its own end point. A small test on a QImage should check these cases: no pixel for equal points, and the end pixel left unset for horizontal, vertical and diagonal lines. Any other file that still has its own copy would also need a look.